A tile description in the map editor can contain a line that the map file later reads as a mark of its own. Examples are a text line that is just "...", a line that is ">>>", or an NPC, creature or other object whose name is a section heading like "Items:". The editor accepts such text and saves it, and reopening the map then cuts the description short or turns the rest into other objects. The description window should refuse such text at Done. It should name the offending line and stay open with what was typed, so nothing is silently lost.

Today the Done button in TTileDescForm treats the focused field as left through CustomEditExit and then accepts at once. The map file writes description text and object notes line by line, as typed. Its reader looks for marks: "..." ends the text and ">>>" ends a block. Section headings come back through sectionOf. So a user line that trims to one of these marks ends the description early when the map is read again. An object name that is a heading reads as a new section.

I want the check to sit beside the format, as MapFile::descriptionProblem(const KvTile&). It returns a message naming the first such line and is empty when there is none. The form calls it on WorkTile after CustomEditExit and before accept(). On a problem it shows the message through prompts and returns, so the dialog stays open and the text is kept. I prefer refusing to escaping the lines on write, because escaping would need a matching change in the reader and would affect existing files. Edge cases: the comparison uses trimmed lines, so " >>> " counts too. "... and deep" is fine. Notes only check for "...", while names check ">>>" and headings.

The editor test types text with a bare "..." and clicks BitBtn1. It expects the dialog not to be accepted and exactly one message containing "\"...\"". It then fixes the line, clicks again, and checks that the stored description holds the three lines as typed. The map file test should confirm that each bad case is named and that plain text, including heading-like words inside text lines, saves and parses back unchanged.